Filling the upcoming and history lists takes too long. Working out each session's picture file name from its full address is a large part of that cost. The lists should fill faster. Each card's head path must still name exactly the file the picture worker stores, however the address is written: with a query or fragment, with percent-encoded slashes, ending in dots, with no path, or with a bad port. Otherwise cards would show a wrong or missing picture.

Today FillSession calls AppPaths::UrlFileName(url) on every element that names a snapshot, and the result becomes the file part of the head path. That parses the whole address each time, even though the elements of one reply almost always share a folder. I plan to give the fill a small per-thread helper. It checks the folder's reading once and caches the answer. When the name after the last slash holds only characters no address reading changes, it takes that name through SafeName. Anything else falls back to UrlFileName. Caching whole addresses would not help, because each address differs in its name.

The risk is that the shortcut and UrlFileName disagree. A slash inside a query or fragment makes the "folder" part hold a '?' or '#'. Encoded slashes are not plain names, but ".." is made only of plain characters. An invalid port makes the probe address invalid. For a bare host there may be no name at all, and then there should be no head path. Each of these has to fall back, so the result matches what the worker computes.

The test should serve two sessions with the same address, so the second one goes through the cached folder. For each session it should compare GetHeadPath against Picture(sessionId, UrlFileName(url)), or an empty string when UrlFileName gives nothing. It should cover the plain, query, fragment, encoded, query-in-folder, dots, no-path and bad-port forms. The test file needs the SchoolInfo include.